When a server's certificate carries a partial wildcard such as "d*.qv.test", our TLS host check accepts names like "db1.qv.test" that the official drivers and browsers reject. A wildcard should match only a whole leftmost label ("*.qv.example"), never part of one. Connections should then be refused with the usual hostname error, so that we behave like the other MongoDB clients.

Today TTcpSocket::StartTls calls X509_VERIFY_PARAM_set1_host with a name length of 0 for a hostname, and X509_VERIFY_PARAM_set1_ip_asc for an IP. With no host flags, OpenSSL lets a partial-label wildcard like "d*.qv.test" match "db1.qv.test". That is looser than what drivers and browsers accept. The fix that fits best is to set X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS with X509_VERIFY_PARAM_set_hostflags right next to the set1_host call, inside the same branch that only runs when the hostname check is on. That way tlsAllowInvalidHostnames still skips the check as before. Rejecting such certificates ourselves, by parsing the SAN in a callback, would duplicate work OpenSSL already does. Whole-label wildcards must still pass.

To test this I need a server certificate with chosen SANs. MakeTestCertificates only offers a bool for the IP SAN, so I am adding an overload that takes the SAN string, and the bool version will forward to it. The test issues a certificate with "DNS:d*.qv.test,DNS:*.qv.example" and puts it behind the TlsTerminator. It does a bare TTcpSocket handshake using the test CA file, so that no Mongo layer is involved. It should check two things: "db1.qv.example" succeeds with nothing raised, and "db1.qv.test" fails with the exact hostname-mismatch message that points at tlsAllowInvalidHostnames.